Several sources in the lidar command layer, including the general command handler, do not match the layout the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments are also aligned inconsistently. Because of this, any run of the formatter rewrites lines nobody meant to touch, which makes real diffs noisy and probably trips a format check. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

The general command handler works correctly, but its layout drifts from what the formatter produces. In MakeModelHandler, the Vela branch is a one-line `if` with its return on the same line. That line is longer than its neighbours, and the Orbit branch right after it uses braces and a separate return line. Several KESTO_LOG_ERROR calls keep the format string on the opening line and push `dev_type` or the other arguments to a continuation line. Those opening lines overrun the limit the rest of the file follows, which is probably 100 columns judging by where lines break. In the other direction, the KESTO_LOG_INFO call in VerifyNetSegment and the `done, client_data` parameters of the logger-command SendLoggerCommand overload are wrapped earlier than they need to be.

There is no logic problem to solve. The goal is that running the formatter over the tree is a no-op, so that later changes show only their intent.

I will produce the layout the formatter produces and not invent a house style of my own. When a log call's format string cannot share its line with the macro name, it moves to its own line after `KESTO_LOG_ERROR(`, and the arguments follow, packed as far as they fit. Where a call or declaration fits within the limit, it is joined back onto fewer lines. The Vela branch gets braces and a separate return line, which matches the Orbit branch below it. The `make_shared<FunctionStatusCallback<KestoLidarLoggerResponse>>` assignment breaks after the `=`, because it no longer fits beside `callback`. I am not going to reword the messages or fix spellings such as "conflic" inside them. Log text may be matched somewhere else, and that kind of edit does not belong in a formatting pass.

The same drift exists in files beside this one, so they need the same treatment. In the handler's header, the `Handler` overload and `QueryFwTypeCallback` declarations can each be joined onto fewer lines. In the model command handler, `UpdateLidarCompletion::Execute`, the SendLogCommand call, the MODEL_LOG call and the TakePendingCommand condition need reflowing. The Vela traits initializer, the CommandPacket member comments, the free functions such as RequestPointDataType and SendWorkMode, and a couple of test lines including one trailing comment also need it. I will run the formatter across all of these together, so that nothing is left half-formatted.

The edge cases are about keeping the meaning the same. String literals must not be split or joined, and every argument list must keep its exact order. Inserting braces around the Vela return has to keep its control flow identical: it returns the VelaCommandHandler when the type matches and otherwise falls through to the Orbit check. I also want to make sure that the reflowed ternary in ModelCommandHandler::Send still chooses SendCommand or SendLogCommand by `channel` as it does now.

Because there is no behaviour change, nothing new needs a test. What should hold is that the build is unchanged, that the existing suites pass untouched, including CommandCompletionTest and CommandEntryTest, and that a fresh formatter run over these files reports no differences.